The dataset can only find a record by comparing key fields against values, which is what Locate does. Callers that need to find a row by an arbitrary condition, such as a search across calculated fields or text in several columns, have no way to do it except scrolling through the records by hand. That is slow and fires scroll events for every row it passes. I want a way to jump to the first record that satisfies a caller-supplied predicate. The search should start either from the top or from the current record, so "find next" works. It should optionally take a text prefilter so the engine can skip obvious non-matches. When no record matches, the position should stay where it was.

Locate walks the cursor with Fetch in pages and compares key values. That covers exact key lookups but not general conditions, and above all not conditions on calculated fields, which exist only after CalculateFields runs on a buffer. So I'll add a predicate-based search. It evaluates the callback with WithBuffer in dsFilter state. That state is probably already how field reads get redirected to a temporary buffer during filtering. Each fetched record goes into a scratch TRecordBuffer, gets CalculateFields, and is then checked.

When searching from the current record, I test the active buffer first. I return false right away if we're at Eof, have no buffer, or FRecordCount is zero. Then I fetch forward from that record's key. Fetch with a start pointer probably excludes the start row, which would explain why the current row needs its own check. That still needs a look. The scan holds a TReadTransaction. It starts with a small page of 64 and moves to pages of 1024 once it's clear the match isn't close by. The prefilter is set on the cursor and cleared by a scope guard, so an exception thrown from the predicate can't leave it installed. The position changes only after the scan finishes, outside the transaction. I call BeforeScroll, then center the window on the hit with FillWindowAround, then send deDataSetChange and DoAfterScroll. On a miss, no scroll events fire and the window stays as it was.

Tests should cover: a match at the first record when fromFirst is set, a "find next" that skips the current row once the current row no longer matches, a match on a calculated field, a miss leaving the position unchanged with no scroll events, searching at Eof, and the prefilter being cleared after both success and an exception. The header needs a matching declaration.